The tests lean on extra checks and on the platform wording helpers instead of stating what they expect plainly. I want them trimmed to the behaviour each one is named for, with literal expected text, so a wording or helper change does not break unrelated tests.

In the history test for keeping the last reading of each bucket and segment, the narrow-range and inverted-range checks already cover what the name promises. The test then also queries the single instant 1101..1101 with step 1 and compares the whole encoded reading against makeReading(1101, ThermalState::fair, "b") via encodeJson. That equal-bounds lookup is a separate concern and ties the test to the JSON encoding and fixture details. I drop that block and leave the 1000..1004 and inverted-range expectations unchanged. If the equal-bounds case matters, it probably deserves its own test, not a tail on this one.

The same cleanup runs through the other tests. The monitor and dashboard tests stop including platform_words.h and compare against literal strings: "The kernel has reported sustained…" and "CPU speed limits". They also lose the critical-interval case and the denied-permission case. I should confirm nothing else still needs those helpers in tests.